There is no way today to watch the raw traffic on a serial link. Nobody can see which bytes went out or which chunks came back. This makes it hard to debug a misbehaving peer and to check in tests what was actually exchanged. An optional observer of each link's sent and received bytes is wanted.

Today TVexaComms writes frames in SendCommData and single bytes in PutChar, then reports only whether the full length was written. Received data reaches event() as a delivery and goes straight on to OnReceiveData. None of this is visible outside the link. The header will hold a non-owned LinkTap pointer that is null by default. The hooks therefore must test for null and cost nothing when no tap is set. I report `written`, not the requested length, so a short write shows what really went out. On the receive side I call the tap before OnReceiveData. The handler may close or destroy the link, and calling first means the tap still sees the chunk even then.

The exchange-level begin and end notifications probably belong in the Modbus layer and still need a look there. The tests use a recording tap to pin the order begin, tx, rx, end. They also pin that the end result is what the caller gets: a bad CRC gives -1, no reply gives 0, and an exception gives 2. The bytes received must match the reply.